The per-session trace lines do not record the smallest round-trip time the flow control has seen. Without it, a trace cannot show whether the smoothed RTT has drifted above the path's floor. I want every event line to carry that value as a new last column, so queueing delay can be read straight from a trace.

CAntTrace::Write prints one line per event. The line holds a timestamp in microseconds, the event name, two arguments, and then cwnd, in_flight, queued, marked, base and srtt from SAntTraceState, each cast to unsigned long. Srtt alone cannot separate standing queue delay from the path's base delay. I also want to judge the pacing headroom and loss-event behaviour being tuned alongside this, and for that the floor has to sit next to srtt on every line. The handler's trace state probably needs filling from the smallest value that m_strategy->GetTimes already returns; that still needs a look. I add SmallestRtt to SAntTraceState with a default of 0, and update the header comment describing the column layout.

The change to Write is one more %lu in the format string and one more argument, cast like the others. I append the column at the end so existing parsers that index columns positionally keep working. Before there is any sample the field may read 0. A test should write one event and check that the line now has nine numeric fields after the event name, and that the last field equals SmallestRtt.